When a script enters a new stage whose map folder or archive cannot be loaded, the game still clears story flags, closes the script files and leaves the world stuck in script mode. It should stay in the current stage, and the player should be told why nothing happened.

Right now the game-side host's SetMapFolder and LoadStage return void and simply forward to SetStageMapFolder and ::LoadStage. A refusal from either one therefore never reaches the interpreter. NewStage goes ahead anyway: it clears story flags, switches the folder, closes the script files and selects script 1 against a stage that never loaded. Both host calls need to return bool, so I am changing the ScriptHost interface, the game host's header and this file to match. In this file the change is just returning the results of the underlying calls. The recording host also has to return bool, and it needs a way to fake a refused stage.

I could have kept the failure inside the loaders and logged it there. But only the interpreter can put back the previous map folder, end the event and show the player a message, so the result has to travel back to it. The interface comment says a refused LoadStage leaves nothing changed, so the call to CloseScriptFiles probably has to move inside the successful path of LoadStage. That is what the recording host does: it closes the script files only after its refusal check passes. It is worth checking that the real ::LoadStage does the same.

RestoreStageState can ignore the result, because CheckStageState has already validated the names and the archive.

Tests should pin down the refused case: the previous folder is restored, story flags are untouched, the event ends and the message box is shown. They should also cover the normal entry.